Menu screen titles stay at a fixed size when the menus grow with the UI scale. At larger scales the headings look small beside the buttons, and the buttons can crowd into them. Every menu screen's title should grow with the menus, stay inside the window, and keep the buttons clear of it, in any language.

Right now drawModesScreen and drawReplaysScreen each draw their own title in fontLarge, at x 750 minus half the width, at y 120 and y 20, with the top at that y. The online screen and drawScreenHeading draw the other screens' titles with drawCentred, their middle at the y, and the pieces one in fontMedium. Each screen fixes its own font and spot. The button layout avoids a hard-coded rectangle for each heading but Language's, sized for that one font. Once the heading grows, those rectangles are wrong.

I want the headings in one table that drawScreenHeading draws from in the menus' font. Modes and Replays keep their y and top-at-y placement, and Replays is capped in height so it stays above the list. That means removing the per-screen heading calls here so the titles are not drawn twice. Layout then measures the heading as drawn, and changing language re-lays out the menus. The test should check that each heading grows past its 100 % height and never overlaps a button.